The foundation headers sit in one flat directory, so XML syntax-checker code, memory pooling and messaging are all mixed together. Group them into subdirectories (memory, messages, xml_syntax). Every file that includes these headers, including this fuzz harness, must still compile against the new locations.

This file is in the syntax_checker_fuzz namespace. It includes seven foundation headers by flat paths: lexer_input, message_handler, pool, xml_document_handler, xml_lexer, xml_parse_manager and xml_parser. The headers are moving. pool goes under memory/, message_handler under messages/, and the XML lexer, parser, parse manager, document handler and lexer_input under xml_syntax/. The old paths will stop resolving, so this file has to point at the new ones. Its behaviour does not change. I'll also put the includes back in alphabetical order by their new paths.

I'm not adding forwarding headers at the old paths. They would keep both layouts alive and hide any call site that still uses the old path. The new xml_syntax headers already include each other by the new paths. Other users have the same edit, such as a test that uses support/temp_dir.h. I still need to find any others and check that the build and fuzz targets list the moved sources. A clean build of every target that uses these headers is the test.